Many setups wire the excitation sweep straight back into one input, a loopback channel. Today that channel is treated like any other measured channel. Clock drift can only be estimated from the recording itself, and the JSON report has no notion of a timing reference. I want a way to name a loopback channel with `--reference N` so it serves as the timing reference for drift correction. The JSON should then record that drift came from the reference and which channel was used. This makes results from loopback rigs more trustworthy and lets downstream tools see how timing was derived.

The JSON report test records three channels, all 37 samples late. Channel 1 is the memoryless y = x + 0.3 x², channel 2 is silent, and channel 3 carries half the sweep. It runs with `--drift auto` and expects `drift_correction.source` to be "measured". So drift is only ever estimated, and there is no way to tell the program that channel 3 is a clean copy of the excitation. To exercise the new behaviour, I make channel 3 the sweep wired back at unity gain, since that is what a loopback really looks like, and pass `--reference 3`. The channel number is 1-based, like `-c 3`.

I rename the report section from `drift_correction` to `drift` because its source can now be "reference" as well as "measured". The reference channel gets its own `timing` block with `reference_channel`. Keeping timing separate from drift leaves room to report how arrival times are derived later. Tools that read `drift_correction` will break, so the rename probably needs a changelog note. The other fields should not move: channel 1's harmonics, the silent flag, the gate's lowest resolved frequency and the outputs list. The file count stays at 14, with 9 text files, so the reference channel still gets its own frequency-response files. I want to keep that rather than drop it silently.

In the code, I need to parse and validate `--reference`, rejecting a channel outside 1..`-c` and probably one that turns out silent. The drift estimate should come from the reference channel when one is given, and `--drift auto` should then report "reference". The test should pin `drift.source` == "reference" and `timing.reference_channel` == 3. It should also confirm that the h2 figures for channel 1, 0.3 A / 2 at -90 degrees, are unchanged, so switching the drift source has not disturbed the deconvolution.